The HTML converter writes out the whole text of any document it gets, however long. One huge or endless document can produce hundreds of megabytes of extracted text and keep reading its input to the very end. A configurable bound on the text of one document is wanted. Text up to the bound is kept and the rest is dropped. The cut is recorded as a warning in the log, and the conversion still counts as a success. Reading stops once the bound is reached, and a character made of a surrogate pair is never split at the cut.

Today the converter streams text out as it reads. The long-run test over the generated device only checks that memory stays small (grownKiB under 32 MiB) and that the output keeps growing past 70 MiB. Nothing stops it. The EPUB and Mobi converters get the same kind of bound in their own tests. Their tests check a `WARNING` line built from `TextLimits::cutMessage(path, limit)`, so the HTML side has to match. It needs the same setter, the same message, logged under `HtmlConverter`, and the same rule that a cut is still a success.

The bound is counted in output bytes, which are UTF-16LE, not in characters or input bytes. That way a file output holds the two-byte mark and then exactly the bound, and a sink output holds exactly the bound. A check on the character count would not pin the size, and the Mobi test already compares `bounded.total` to 1 MiB exactly. When a write would cross the bound, I write only the part that fits and then stop the conversion. I can't just truncate afterwards, because the point is to stop reading as well.

Stopping early needs care. The converter stops pulling from the device once the bound is reached, and it returns true rather than the failure a cancellation or read error gives. To show the input is really left unread, I rerun the generator with a 1 MiB bound and check that more than 30 MiB of it is still unread (`again.left`). A bound that is merely enforced on output while the parser drains the input would fail that check.

The surrogate edge is the trickiest part. If the room left ends between the two halves of a pair, the high half must not be written alone. The cut falls before the pair, and the output is then a little shorter than the bound. I test this with "x" followed by two U+1F600 characters. With 4 bytes of room, "x" takes 2 bytes and the first pair needs 4, so only "x" is written. With 10 bytes, 2 + 4 + 4 fit exactly and everything is kept. That also shows an exact fit is not treated as a cut too early.

For the file case I build a document of 20000 short paragraphs and set a 64 KiB bound. The output file must be 2 + 64·1024 bytes and must start with "line 0\r\nline 1\r\n", which shows block breaks still appear before the cut. The log must contain the warning. To read the log, the test needs a logger writing somewhere it can inspect. So `initTestCase` points `Logger::instance` at a file in a temporary directory kept as a member, and the check goes through `utf16files::logText()`. That is probably the same helper the EPUB and Mobi tests use.

The converter object is reused across runs in these tests, so the bound has to be a plain setting read at each conversion. It must not be state left over from the last run. After the bound is set to 1 MiB in the long-run test, nothing later in that method relies on the unbounded behaviour. In the surrogate test I reset the same buffers and change the bound between runs. That checks a lowered or raised bound takes effect the next time and that a cut leaves nothing stuck. Concurrent use is covered elsewhere in this file. If the converter is shared between threads, the bound should be read once per call and not change mid-run.